TrackAdder has two places that schedule a deferred delivery of finished chunks: the gap throttle in chunkDone and the time-budget cut-off in deliver. Each one checks and sets the armed flag and starts a single-shot timer in its own copy of the same code. The two copies could drift apart and end up with two timers pending, or none. The behaviour should stay exactly as it is, written once, so that both paths keep the "at most one pending delivery" guarantee.

Right now chunkDone delivers at once when the job is done or at least kDeliverGapMs has passed since the last delivery. Otherwise, if m_deliverArmed is false, it sets the flag and starts a QTimer::singleShot for the time left. That timer clears the flag and calls deliver. Inside deliver, once spent.elapsed() reaches kDeliverBudgetMs, a second copy of the same arm-and-fire code runs with a zero delay, and then the loop breaks. Both copies rely on m_deliverArmed to stop a second timer, but each has to get that right separately. I want one private helper, deliverLater(ms), that returns early if a timer is already armed. Both call sites use it, and it gets declared in the header next to deliver.

One edge case needs a decision. If a long gap timer is already armed when the budget runs out, the zero-delay request is dropped. The rest then waits for the longer timer. The current code does the same, so keeping that is a pure refactor, not a change in behaviour. A test should check that repeated chunkDone calls inside the gap, plus budget overruns, produce only one pending deliver. It should also check that every chunk is still delivered in seq order.